When the user rests the pointer on a socket or a wire on the board, nothing tells them what that point is or what value it carries at the moment. Measuring a circuit means guessing from wire colours. The user should see the point's name and its present value while hovering, updated as the simulation runs. Nothing stale should be left showing while the knob has taken over the pointer.

At present BoardPointer's Kaleido1_PointerMove returns at once when Ignored(sprite) is true, meaning the event belongs to the knob. Otherwise it branches by edit mode. In modes 0 and 2 it remembers the position and whether a named point is under the pointer, for the highlight cursor. In mode 1 it highlights the nearest wire. Nothing keeps the pointer position for a measurement. I plan a SocketProbe object that works out the name and value under a position. The pointer class owns it, because the pointer class already receives every move event in every mode, so the probe gets the position without a second connection to the canvas. I construct the probe with the form, since it probably needs the board state to look up sockets and values. Before the early return for knob events I call Clear, so a reading does not stay on screen while the knob drags. Otherwise I call PointerAt before the mode branch, so every mode is fed.

The values change each simulation step even while the pointer stays still. So I expose Probe() and have the form's timer call Refresh after SimulateStep. FORM1 also gets a Probe() accessor that returns nullptr without a board. Tests should pin down three things. The probe clears when the knob owns the event. It follows the pointer in all three modes. It refreshes after a step without any pointer movement.